Other windows (calibration, options, schedule) reach into the main window's public data and change it directly. Nothing keeps the window's state consistent when they do. Each such action should go through the main window, so its effects (storing, showing, emptying the reader) happen together and can be tested.

Right now the main window's header has a "Data" section with a comment saying the other windows read and set these fields directly. The fields include reader, settings and link_state. So the calibration procedure, the Options window and the schedule each repeat their own part of each action. One example is setting the record format and storing it. Another is starting a sample, which means setting its stop time, emptying the reader, opening the file and showing it. Any of them can leave a step out.

I'll add one named operation per action: allow_recording, set_include_time, remember_calibration_file and remember_save_folder. For the schedule there are set_reps_left (below zero means no end), begin_sample, open_sample_file and show_stop_schedule. The two remember operations throw whatever storing throws, and open_sample_file whatever opening throws, instead of swallowing it. I'll keep the fields public for reading, since tests inspect them. The callers in the other windows probably need rewriting to use the new operations. Tests should pin down that begin_sample empties the reader and sets the stop, and that set_include_time takes effect at once and is also stored.